The shared helpers that every gateway service leans on (the settings-row machinery, the single-device and multi-device call wrappers, the record-list helpers) sit loose at the top of the service tree, next to the per-service directories. That makes them hard to tell apart from real services and clutters the namespace. The time service, like the others, should pick these helpers up from one clearly shared home instead. While it is being touched, its private members should follow the snake_case style the rest of the codebase uses. Nothing about the time service's behaviour should change.

Today the time service header includes the settings helper straight from the service root. It spells every shared type as `settings::`: `Deps`, `ConnPtr`, `ConnTable`, `DeviceError`, `SettingsRow`, `Facade` and `ConfigHandler`. The two `constexpr` rows, `kTimeRow` and `kDSTRow`, are built from those names. `kTimeRow` routes its set and multi-set through `internal::UpdateTime` and `internal::UpdateTimeMulti`. `kDSTRow` goes through `Facade` for all three operations. `DefaultTimeImpl` keeps references named `devMgr_` and `deviceCmdHandler_` next to a `deps_` value, and the source file calls `service::CallDevice`, `service::Done` and `service::CallMulti`.

The helpers are moving into a `common` area, with namespaces to match. Inside `gateway::service::time::impl`, the bare `settings::` currently resolves by walking out to `gateway::service::settings`. Once that namespace becomes `gateway::service::common::settings`, the old spelling stops compiling. Writing `common::settings::` resolves the same way through the enclosing `gateway::service`. The source file names `service::common::CallDevice` and friends explicitly.

I considered adding `namespace settings = common::settings;` near the top of each service. That would keep this header almost untouched. But it hides the move, and every service would carry its own copy. A forwarding header left at the old include path has the same flaw: it leaves two valid ways to name one thing. So I spell the full qualification everywhere, even though some declarations, like the `UpdateTimeMulti` signature, get long. One lookup risk needs checking. If a namespace called `common` ever appears inside `time` or `impl`, unqualified `common::` would bind to it instead. I don't expect one, but I'll grep before relying on it.

The member renames are mechanical, but two details matter. The constructor's initializer list has to stay in declaration order: `dev_mgr_`, `device_cmd_handler_`, `deps_`. That keeps reorder warnings quiet and avoids any order-of-initialization surprise. Also, `deps_` is brace-initialised from `dev_mgr` and `config_cmd_handler`, the constructor parameters, not the members, so the rename doesn't touch it. The `Facade<&...::GetSystemConfig>` member-pointer arguments only need their class qualifier updated. I'm assuming `ConfigHandler` in the settings namespace is still an alias for the proto config handler after the move, so the pointed-to methods are unchanged; worth a quick look.

Beyond this header, the time source file needs the same qualifier and member-name updates and the new `device_call.h` path. The card and network services get the identical treatment, and probably every other service using these helpers does too. Build targets will likely need their dependency labels pointed at the relocated helper libraries. Any test fakes or test files that name the old namespace or include path will break until they are updated.

Since no behaviour is meant to change, the main check is that everything builds and the existing time-service tests pass unchanged. A test should still confirm a few things. `GetConfig` on `kTimeRow` reads through `GetSystemConfig` and converts with `ConvertToTimeConfig`. `SetConfig` goes through the read-modify-write in `UpdateTime` rather than a blind overwrite. The DST row still runs `CheckDSTConfig` before calling the handler, and a null config still reports its null text. `Get`, `Set` and `SetMulti` should still reach the device handler through the renamed members.